The list_exif_1200 benchmark reports only how long it takes to list 1200 pictures dated by their Exif date. On a network share that number is hard to read, because it does not say how much of the time is the file server's round trips and how much is our own work. I want the benchmark to also time the bare file access the listing can't avoid, and to print how the real listing compares to it, the way print_sheet, view_open and view_zoom_full already do. Then a slow result can be blamed on the share or on our code.

Right now the list_exif_1200 task times a closure that builds a DatedPictures from listPictures(d.listFolder) and runs scanOralPictures on it, then passes the median to report along with listNote. Nothing else is reported. On a share, each picture costs at least an open, a read and a close, and these round trips could be most of the time. Without a baseline you can't tell a slow server from a slow Exif parse. The help text already says the listing reads only the leading metadata, so the lower bound is one small read per file.

I'll use the same pattern as the tasks that already report a floor and a ratio. I'll keep the value report returns for the listing. Then I'll time a second closure that, for every path from listPictures, uses startRead to queue a job that opens the file with PrefixReader, calls readMore for one 4096-byte page, and returns the page size, or -1 if the open or read fails. Every job is queued first and then each future is waited on. That keeps as many reads in flight as the read pool allows, which I'd expect matches the concurrency the listing uses under --reads. I'd rather reuse the real read path than write a plain QFile loop or a serial loop. Either of those would measure something other than what the listing pays for, and a serial loop would inflate the floor. The floor goes out as list_exif_1200_floor, and the ratio goes out as a JSON line named list_exif_1200_ratio with two decimals, followed by a flush.

There are a few edge cases. The -1 on failure is only a value the floor returns; it is never checked, so a missing file still gets timed, and that is fine for a floor. A file shorter than 4096 bytes just gives a shorter page. The closure captures path by value because it runs on another thread after the loop moves on. listPictures is called inside the timed closure, so the floor also pays for the directory enumeration, as the listing does, which keeps the two comparable. If floor were ever zero the ratio would be inf, but with real I/O that isn't realistic.

I also need to include the FileSystem header, which is probably where PrefixReader and startRead are declared. The help text has to change in two places: the task entry now describes list_exif_1200_floor, and --tasks now lists list_exif_1200 as having a floor and a ratio. Both are wired to wanted("list_exif_1200"), so the floor can't be run on its own. To check it, run with --tasks list_exif_1200 and confirm three output lines appear. The floor should come out no larger than the listing, so the ratio should be at least about 1.